When a firmware download ends with the router restarting on the image it ran before, after it has taken the whole new one, the error says only that the new firmware was not loaded. It should also say what the router answered at its address: its address, firmware and ISDN mode, and that whether it still holds its tables is not known. It must never claim the router is without configuration. This needs an end-to-end test against the simulated router.

Today the download mark knows three states: nothing, reset sent, and image taken. For STATUS_FIRMWARE_NOT_TAKEN, `download_failure_left` returns `RouterLeft::AS_BEFORE` regardless of the mark. So the user hears that the router came back with its old firmware and nothing more, although the host has just seen the router answer with settings of its own. I'm adding a message with slots for the address, the firmware and the mode, and attaching it to the not-taken failure. I'm also making the mark track how far the image went, through the progress percentage. A different failure, once the progress reached 100, should then say the outcome is not known rather than "without configuration". The rules tests and the host-services tests pin those texts. The end-to-end case is still missing.

That case uses the simulated router with the "restart-old-image yes" knob. It first waits for the peer to log that it restarted with its old image, then waits for the error dialog. The second wait has to run up to the start command's time-out (150000 ms), because the host probably only gives up there. The test should pin the whole English message, including the address 10.77.0.2, "2.10, DSS1 (international)" and the saved configuration path. It should also check that `main_line_list` is cleared and that the peer still holds firmware 2.10, so the message matches what the router really kept.